Tests cannot see how much RAM the test process is using on Windows. We need a way to measure the process's current resident memory in bytes. Then tests can check that an operation stays within a memory bound, for example when it works over a large sparse file, and does not pull everything into RAM.

This Windows test-support file already has platform helpers declared in a shared header, such as MakeSparseFile and MakeUnreadable. The header contract I'm adding promises the memory this process holds in RAM now, in bytes, or 0 where unknown. On Windows the nearest match to resident memory is the working set, so I'll fill a PROCESS_MEMORY_COUNTERS with cb set to its size and return WorkingSetSize from the current process. I'm calling K32GetProcessMemoryInfo rather than GetProcessMemoryInfo. The K32 name is exported by kernel32 itself, so linking psapi.lib probably isn't needed, though I still include psapi.h for the declarations. If the call fails I return 0, as the header says.

Any other platform's version of this support file probably needs its own ResidentBytes, and that still needs a look. Callers must treat 0 as "unknown" and not as "no memory." A test should pin down that the value is nonzero and grows by a rough amount after touching a large allocation. It should not demand exact figures.